The confession-odds tool still plays a separate model of the game rather than the game itself, so its numbers can drift from what players actually see. It should play whole games on the real screens, offscreen and in game time. For that, the scripted test player must be able to keep a standing action going alongside its queued steps. Also, the filter for the offscreen platform's noisy "This plugin does not support" warnings must work outside the test runner too.

Today Player::OnIdle handles three cases separately. With no queued steps it only calls ClickThrough. If the front step's `when()` is false, it tries ClickThrough and then calls CheckDeadline. Otherwise it pops and runs the step and restarts the next step's `since`. A strategy that has to act every time the game goes idle, such as choosing a travel button or a reply, cannot be written as a finite list of steps. So I am adding an optional `always_` callable to the player. I am restructuring OnIdle so the front step still gets first look, keeping the rule that steps see each line before it is clicked away. When no step is ready, `always_` is tried, and ClickThrough after it. CheckDeadline runs only when something is queued and nothing acted. The empty-steps case now reaches `always_` too. `always_` is tested before it is called, so players without one behave as before. How `always_` gets set still needs a look in the header.

The message filter now lives only in the test main, tied to a file-local handler pointer. I am moving it next to the player behind a QuietOffscreenPlatform() function that installs the filter and keeps the previous handler. The test main then calls that, and the simulation tool can too. Tests should pin down three things: a ready step wins over `always_`, `always_` runs when there are no steps, and the deadline is still checked when neither acts.